The amplitude/phase-to-IQ block rejects an empty input stream: given zero clock enables and a matrix with no rows, it throws "x.cols <> 2". An empty chunk is a legitimate piece of a split stream. It should just produce empty output instead of an error.

Right now ap2iq::process first checks that x.rows() matches ce.size(), and then insists that x.cols() equals 2. The trouble is an IT++ matrix with no rows, which carries no column count. So when a split stream hands this block an empty piece, the rows match (both zero) but the cols check fails with "ap2iq::process - x.cols <> 2". The same pattern is in two_signal_mixer::process, so I'm changing both the same way. I'll guard the cols check with x.rows() > 0 rather than drop it, so a non-empty matrix with the wrong width still throws the same message and info. The rows check stays unchanged. I'll add a short comment saying why.

A test should cover two things. First, an empty ce with an empty matrix returns an empty cvec. Second, splitting a stream with empty pieces gives the same output as feeding it whole. The shared test helper, now signal_checks with expect_sim_exception, can also confirm that the wrong-width error text and info are still reported.